Saving a drawing to DXF drops or falsifies several things it holds. The universal creation and update dates go missing, and so do the layer filters kept on the layer table. A layer loses its true colour, material, description, transparency and viewport-default freeze. Text and shape elements in complex linetypes become plain dashes. Dimension styles lose fixed extension-line length, arc symbol, jog angle and extension linetypes. Every layout claims paper-space linetype scaling and never limits checking. A save and reload should bring these back as they were, so that other DXF readers see the same drawing.

The DXF writer builds its output from the database, but in several places it writes a fixed value or nothing at all. In the header, $TDCREATE and $TDUPDATE are written from the header data, but the universal-time counterparts are not. In the tables, a TABLE record gets its name, handle, owner, subclass and record count and nothing else, so the layer table's extension dictionary, which holds the layer filters, is never referenced. The layer record's 70 flags use only frozen and locked. Its colour is written only as an index. Its material is not written, and its extended data goes out as raw xdata through the common `m_out.chain` at the end of the loop. For linetypes, every dash gets 74 set to 0, so an embedded text or shape becomes a plain dash. A layout's 70 is always 1.

For the dates, I write $TDUCREATE and $TDUUPDATE after the local ones, each guarded by `isValid()` the same way the existing entries are. The database side gains getters and setters for these dates, so the header data can carry them. I still need to check that the reader fills `tducreate` and `tduupdate` when it loads a file.

Layers get the most care. Flag 2 comes from `VPDFLT()`. Group 420 is written only when `color().isByColor()` holds, masked to 24 bits, and 62 stays as the index so older readers still work. Group 347 is written for a material that is set and not erased. Description and transparency are not separate DXF groups: they live in the AcAecLayerStandard and AcCmTransparency xdata applications. The obvious route would be to keep chaining the stored xdata, but that could write stale copies next to the current values. Instead I pass the stored xdata through but drop those two applications, matching names case-insensitively, and then write fresh groups from `description()` and `transparency()`. Transparency is written only when it is by alpha and not solid. Because this replaces the chain call, the layer branch ends with `continue`.

For linetype dashes, the 74 flags follow the format: 2 for text, 4 for a shape, and 1 for absolute rotation. A text takes precedence over a shape number. For a plain dash I stop after 74, which keeps the current output byte-identical. For text or a shape I write the shape number (0 for text), the style handle, scale, rotation, offset, and 9 for the text itself.

Dimension styles gain 49, 290, 90 and 50 (the jog angle, converted to degrees), each written only when it differs from a freshly created record's value, because other writers leave defaults out. They also gain 345, 346 and 347 for linetype references that are set and not erased. These codes can also sit in the kept extra groups the record carries, so the loop over kept items must skip them for dimension styles, or they would appear twice. The check is limited to dimension styles because 290 and 50 mean other things elsewhere. The layout's 70 becomes PSLTSCALE as 1 and LIMCHECK as 2. I also drop the special case that gave in-memory materials a bare AcDbMaterial subclass with only a name. Whether materials now get their fields from the general object path needs a look before I rely on it.

A test should round-trip a drawing through the writer and check these cases. The universal dates should survive. A layer should keep its true colour, material, description, transparency and VPDFLT. Stale AcAecLayerStandard xdata should be replaced, not duplicated, while other applications' xdata stays intact. A linetype with one text element and one shape element should keep both. A dimension style with non-default DIMFXL and DIMJOGANG should come out with one 49 and one 50, and a default style with neither. A layout with PSLTSCALE off and LIMCHECK on should write 70 as 2.